The Update command cannot say what went wrong with a download. The network layer on Windows gives no HTTP status, so a 404 page or a redirect page could be taken for a model file. A failed read is just "false", so the user cannot tell a server that went quiet from one that dropped the connection. A slow server's bytes also come in lumps instead of as they arrive, so progress cannot be judged. The Windows layer should report the status and say whether a read stopped for the idle limit, matching the other platform. The default idle limit should drop from 60 to 30 seconds.

Today netRead hands the caller's whole `size` to InternetReadFile. WinINet then waits until it can fill that buffer, not just until some bytes have arrived. With a server that trickles data, one read can sit for a long time and then return a full chunk at once. The caller cannot watch progress. Worse, a slow but live server can look dead. When a read fails, the layer only returns false. Nothing records why, and there is no way to ask for the response's status code, so the update code cannot insist on a 200 answer.

For the reads, I'll load InternetQueryDataAvailable alongside the other entry points. netLoad's chain treats a missing entry as a failed load, so a loaded library probably always has it when `read` is set. Before each read I ask how much has arrived, and if that amount is nonzero and smaller than `size`, I ask only for that much. When it reports zero I keep the full size and let InternetReadFile block until data or the end. When more than `size` is waiting, the request stays at `size`. If the availability query itself fails, the read counts as failed, which is right because the handle is unusable.

To tell a stall from a break, checking GetLastError for ERROR_INTERNET_TIMEOUT is the obvious route. But not every WinINet sets it, so relying on the error alone would call real timeouts "broken". I take GetTickCount64 before the availability query, since that query can also block. A failed read then counts as timed out if the error says so, or if the time spent plus a 100 ms slack reaches idleTimeoutMs. The result goes into a new `timedOut` field on the Response entry. It is written on every read, so a later successful read clears it. A handle with no Response entry just reports false. The lookup now happens before the success branch so both paths share it.

The status comes from HttpQueryInfo with HTTP_QUERY_STATUS_CODE and HTTP_QUERY_FLAG_NUMBER into a DWORD. It returns 0 for a null handle, a missing entry point, or a failed query. That matches the header's promise of 0 "when there is none to tell". The curl side gets matching functions: its status comes from CURLINFO_RESPONSE_CODE, and its timeout from a finished transfer whose result is CURLE_OPERATION_TIMEDOUT. The header documents both functions. The idle default moves to 30 in both implementations and in the netSetTimeouts comment, and the test fixture's reopen and TearDown values change to 30, 30.

The update code is the consumer. Its body loop can now report "stalled after N bytes" separately from a broken connection, and it can reject any answer other than 200. Its own wording and checks still need a look to make sure they use the two new answers consistently.

The test should pin down several cases. Status codes 200, 404, 302 and 500 come through, and a null handle gives 0. With limits of 5 seconds to connect and 1 second idle, a server that announces 500 bytes, sends a few, then falls silent must end with the read failing and the timed-out flag set. The same server closing early must fail with the flag clear. That second case guards the elapsed-time fallback against marking a quick disconnect as a timeout.